The serial data view refreshes on its own 16 ms timer, separate from the window's repaint throttle. That means two clocks: the labels can be rewritten a moment after a paint and then wait for another. Incoming lines should reach the labels just before each window paint, so changes between refreshes cost nothing. The view should also learn when a paint has happened.

Right now RepaintThrottle only filters the window's UpdateRequest. If a refresh hasn't passed since the last paint, it holds the request on due_. Otherwise its private paintNow sends the request on. Form1 runs its own single-shot serialViewTimer_, which copies the lines into the labels, and those setText calls then post an update request for the throttle to delay. I want one clock. I'll let the throttle run caller-supplied work just before painting and report after each paint. I'll add requestRepaint, which starts due_ for a change that hasn't touched a widget yet. I'll make paintNow public so tests can step a refresh. Keeping a second timer and syncing it would only hide the mismatch.

Edge cases. The before-paint work calls setText, which posts a fresh UpdateRequest, so paintNow should drop posted requests before sending its own. It should also stop due_. Otherwise the program wakes a refresh later with nothing to paint. The wait computation moves into untilNextRefresh and returns 0 before the first paint. Form1 drops serialViewTimer_, and the tests switch to repaintDue and paintNow. A test should check that a single "refresh" brings the labels up to date and leaves no repaint pending.